The label placement pass and the realistic sky can't be switched from the command line today. There is no way to turn either one on or off for a single run, for example to compare drawings or to reproduce the old look. I want two command-line options, --label-placement and --realistic-sky, that each take on or off. A value that is left out or isn't on/off should be refused with a clear message. An option should change the sky model only when it is actually given, so the settings a user has saved still apply otherwise.

ParseOptions currently fills a TOptions and refuses malformed values with messages like "bad value for --limit: \"5x\"" or "--render needs a value". The sky model carries LabelPlacement and RealisticSky as ints, and the settings loader keeps them as well. Nothing on the command line reaches them yet. I'll add the two options to the parser with on/off values. For a bad value the error reads "bad value for --label-placement: \"yes\" (on or off)", and a missing value follows the existing "needs a value" wording.

The key point is that an option which isn't given must not override the model. Settings load into the model first, so writing a default would wipe out whatever the user saved. I'll record the options in TOptions as "unset unless given" and apply them to the model in a separate step, ApplyDrawOptions(o, sky), rather than having the parser touch the model. That keeps parsing free of the model and lets the caller choose when to apply, probably right after settings are loaded, though I still need to look at where the program does that. The tests should cover both refusals in the malformed-value table. They should also check that "off" and "on" land as 0 and 1 on a model whose values start opposite, and that an empty argument list leaves preset values of 1 and 0 unchanged.